`is_generic_title` builds a repaired, fully lower-cased copy of every title it checks, even though nearly all titles are plain ASCII. I want it to stop paying for that copy on ASCII text and still give exactly the same answers for every input, ASCII or not.

Today the function runs `to_valid_utf8` and then `to_lower` on the whole text, and only then tests the result. It is generic if it is empty, if it is at least five bytes and starts with "track", or, probably, if the later test finds nothing but blanks and digits. For pure ASCII the Unicode lower-casing only folds A–Z, so none of that work is needed. When `is_ascii` holds, I can run the same three tests directly on the view. I use `ascii_iequal` against "track" on the first five bytes and `find_first_not_of(" 0123456789")` for the rest. I still need to confirm that this set matches the existing tail exactly.

Edge cases: an empty view is ASCII and must still return true. "07\t" must stay false, because only the blank counts, not tab. Non-ASCII text has to keep the full path. A Kelvin sign lower-cases to "k", so "TRAC\u212A 2" is generic. Accented letters such as "Tr\u00E1ck" or "07 \u00E9" are not. Tests should pin down those non-ASCII rows next to the existing ASCII ones, so that any divergence between the two paths shows up.